A processing run that moves or deletes bounced messages and changes contacts leaves no lasting record of its work. After an abort or a crash, nobody can tell which messages were disposed of, or where they went. The run needs a journal that records every message move before it happens and records the outcome afterwards.

At present the run's Dispose step goes through State().Bounced_Emails.Records(). A message can have several records, and its first record moves it, so a set skips the later ones. Each message is disposed of at once with Post_Email_Action, one row at a time. Nothing is written ahead of the moves. A run stopped halfway through disposal gives no way to tell which messages went and which stayed. I want one header function, Dispose_Messages, that takes the deduplicated rows in order, plus the choice and the caller tag. It writes a single journal record of all intended moves before the first one, then records where each message ended up. Post_Email_Action stays as the per-row primitive. The run caller collects the rows into a vector instead of posting inline, and probably the manual processing path switches to the new function as well.

Elsewhere the run opens a Journal_Session around Run_Steps and stops if Start fails. The abort paths call Journal_Stopped. The contact folder code journals each match and each action before it saves or deletes. A test should pin down that each message appears once in the intended list, in record order, even when it has several records. It should also check that the record is written before any move.